The views reach for a share sheet and tap feedback through hidden statics baked into the view code, so tests cannot swap them and the app's own container cannot supply them. The test harness that records hosted services should give the views its own recording share sheet and feedback generators for its lifetime, as the app does.

At present ActivityViewModel's default constructor pulls a function-local static DesktopShareSheet, and HapticFeedback hands out function-local static recording generators. Those live for the whole process, so one test's taps and shares leak into the next, and nothing outside the views can choose which implementation is used. Views are moving to an install/withdraw slot that falls back to a no-op when empty, with Dependencies owning real instances for the app. The test helper HostedServiceRecords therefore has to play the container's role: it owns a DesktopShareSheet, a RecordingSelectionFeedbackGenerator and a RecordingImpactFeedbackGenerator (the impact one built with "light"), installs them in its constructor and withdraws them in its destructor.

I hold them as unique_ptr members with forward declarations in the header so the header stays light; the concrete headers go in the source file. Withdraw only clears the slot if the pointer still matches, so nested or overlapping helpers do not wipe each other's installs. Tests should pin down that a view built during the helper's lifetime uses its instances, and after destruction falls back to no-ops.